Dropping a loaded settings tree is slow, and the cost grows faster than the document does. Each element becomes its own shared group with its own child, named-object and attribute lists, all separate heap blocks. When the tree goes away, the allocator has to merge thousands of small blocks again. I want the memory of a loaded document freed in a few large pieces. Groups that outlive their tree, or that are moved into another tree and grown there, must keep working. The memory must go exactly once, when the last such group goes.

Today the tree builder makes each element with boost::make_shared<CLoadedGroup>. That already puts the group and its count in one block. But each group still owns three std::vectors: m_Children, m_NamedObjects and m_Attributes. Each of those allocates on the global heap. FinishAttributes collects the attributes in m_Pending first and inserts them at their exact count, so the attribute list does not leave outgrown copies behind. Even so, a large document ends up as many small heap blocks per element, and tearing it down costs more than the load itself suggests.

The fix I want is one arena per document. The groups are allocated in it through boost::allocate_shared with an allocator bound to the arena. The group's lists become std::pmr::vectors that take their room from the same arena. The header therefore grows ChildList, NamedObjectList and AttributeList aliases. The loader-only constructor takes a std::pmr::memory_resource* that defaults to the default resource, so groups built any other way stay on the heap. A plain bump allocator owned by the CSettings object would be simpler, but groups are shared_ptrs that callers keep, or hand to another group through AddChild. The arena therefore has to be reference-counted. Each group allocated from it holds a reference, and the builder holds one of its own. The builder creates the arena in its constructor and releases its own hold in the destructor. A document that made no groups, or whose groups have all been removed, then frees its arena right away. The builder keeps a raw pointer, so I delete copying to avoid a double Release.

Edge cases follow from that lifetime. A kept group must stay whole after its tree is gone, with its attributes and children still readable. A group moved into another tree and then grown there keeps allocating from its original arena, because pmr vectors keep their resource. So the arena must not go until that group goes too. A list larger than the blocks the arena takes at once needs room of its own. The attributes are moved out of m_Pending rather than copied, since they now land in a differently allocated vector. The comment there changes: a list grown one by one would leave outgrown copies in the arena, not merge work for the allocator.

Callers that spell the list types as std::vector<Ptr> have to change. The layout box snapshot now builds its vector from the begin and end of the children. The compiler's loop that used a temporary empty vector now iterates the children of EmptyGroup when there is no scripts group. Other users of GetChildren, GetNamedObjects and GetAttributes probably need a look for the same mismatch.

The test should count live arenas. Two parsed documents should give two arenas, and the loaded lists should use a non-default resource while a plain group uses the default. Dropping the tree while a pointer holds the kept group and another group holds the moved one should leave one arena, and the held groups should still read their attributes, including ones added after the load. Removing the moved group should bring the count back to base. A document with a very wide child list should cover the oversized path.